When a terminal closes and the process gets SIGHUP, the registered signal clean-ups do not run, so things like child processes can outlive the program. Hang-up should end the program as it does today, but only after the clean-ups have run, just as an interrupt does now.

Today AddSignalCleanup stores the clean-up in a free slot of the fixed table. Then it checks SIGINT alone: if sigaction reports a plain handler, with no SA_SIGINFO, and that handler is SIG_DFL, it installs OnInterrupt. That handler runs the clean-ups and ends the process by the same signal. SIGHUP gets no such handler, so a closed terminal kills the process outright and nothing is cleaned up. SIGTERM is probably covered by the fault-handler set already, since the children test already exercises it.

SIGHUP has the same shape as SIGINT: its default action is to terminate, and programs often ignore or handle it themselves. So the fix is to run the same check for each of SIGINT and SIGHUP rather than install handlers unconditionally. A program that set SIG_IGN or its own handler keeps its choice. I assume OnInterrupt re-raises whatever signal it was given, not SIGINT fixed, and I need to check that. The header comment needs updating. The test that children end with the program should also cover SIGHUP, next to SIGTERM and SIGINT.